The tests for the main window and the desktop session have grown into a grab bag. The same file also checks the screen's work area against a fixed 1024 x 768 screen and pushes UDP datagrams through Winsock to the message loop, so it needs Winsock and loopback sockets just to test a window. Its failure output is hard to read too: each control's rectangle is checked as four separate numbers, and events are counted in separate counters. I want this file limited to the window and the session, with each failure naming the whole rectangle or event order.

Right now the file starts with winsock2.h and pulls in the screen geometry, socket watcher, Winsock session and UDP endpoint headers. Only the last two tests use them. TheWorkAreaLiesOnTheScreen assumes a 1024 x 768 virtual screen. WaitingDatagramsReachTheMessageLoop binds two endpoints, sends three datagrams to 127.0.0.1 and spins PeekMessageW for up to three seconds. Neither one tests the main window or the session. I am taking both tests and their includes, along with chrono, out of this file so it stands on the window alone. If those behaviours are still to be covered, they belong with the screen and socket code. I still need to check that they are covered there and not just lost.

The Events double keeps three things: a resize counter, a close-request counter and a vector of clicked buttons. That makes the button test compare a vector of enum values and then a separate count of 2. It also hides the order between clicks and closes. I am replacing all of it with one string journal: 's' for a size notification, 'c' for a close request, and the button's number for a click. The tray-icon tests are moving to the same journal style, so the two suites will read alike. The button test then becomes one comparison against "012cc", which checks both the order and the absence of anything unexpected. This depends on EditConfig, SendTestMessage and MinimizeToTray being 0, 1 and 2 as integers, in the order they are clicked. I need to confirm that in the enum's declaration and note the mapping beside the expected string.

In the show test, the old check was resizes >= 1 after the first Show. With the journal, I check that the journal is not empty after showing. That is a little looser, since any event would satisfy it. But nothing other than the size notification should arrive at that point, and the message still says what is expected. Checking for exactly "s" would be too strict, because the number of WM_SIZE messages on the first showing can vary.

For the layout table, each control's rectangle is now compared as a PixelRect against one built from the twips row: left and top converted, and right and bottom as left plus the converted width and top plus the converted height. That is the same arithmetic as before, but a failure prints both rectangles at once. I am also binding rows[i] to a reference for readability. The tab-order check keeps indexing rows by (i + 1) modulo the table size, so it still wraps back to the first control. The MoveTo check gets the same treatment as a single PixelPoint comparison with {-100, 50}. This needs PixelRect and PixelPoint to support equality and printing well enough for gtest. I will check that before relying on it.

The fixture reads the screen's DPI once and uses it to convert every twips value, horizontal and vertical alike. I am switching it from LOGPIXELSX to LOGPIXELSY. On the virtual screen the two should be equal, so the expectations are probably unchanged, but that is worth confirming on the test display. The assertion that the display exists stays as it is.

What the tests should still pin down after this: the window is built hidden with its twips layout in pixels and a wrapping tab order. The first Show produces a notification. The three button clicks and the two close paths (WM_CLOSE and WM_ENDSESSION) reach the events in order while the window survives. The session test's Quit and Run behaviour is left alone.